The code base does not follow one formatting style. Include blocks are ordered differently from file to file. Short if and for bodies sit on their own lines in some places and not in others. Line wrapping also varies between files. This makes reviews noisy and gives every later edit a reason to reflow unrelated lines. The sources, tests included, should match the project's formatter rules, so that running the formatter over them produces no changes. Behaviour must stay exactly the same, and the hand-worked byte constants in the settings-file tests must keep their exact bytes.

Right now the settings-file test opens with its subject header, "store/SettingsFiles.h", followed by the support and text headers and then gtest and the standard headers. The BankStore, Archive and CBank tests and the SettingsFiles implementation each order their includes in a slightly different way. The formatter I want puts angle-bracket headers first and the project's quoted headers in a last group. In the implementation file, SettingsFiles.cpp keeps its own header at the top. The test files have different names from the headers they test, so their subject header is treated as an ordinary project header and falls into the last group with the others. That is acceptable, and I will not fight it.

Most of the remaining differences come from the same small set of rules. A short if or for body now joins its condition on one line, as in the Bytes helper loop, the keep lambda in ExpectedBankPrefix, and the many early returns in SameContents and CopyExclusively. The column limit lets longer lines stand, and it rewraps expressions that were broken by hand, such as kSampleBankBytes and the expected string built from U32 values in the status test. The rules also expand the one-line Edit and Combo helpers in the CBank test. None of this changes any tokens, so behaviour is untouched.

The main edge case is the pair of adjacent literals such as "\x05" "ab" and "\x09" "short". They have to stay as separate literals. Joined into one, "\x05ab" would be read as a single hex escape that runs into the following letters, and that would change the bytes. The formatter puts each literal on its own line. That looks awkward, but the literals stay separate, which is the part that matters. I could rewrite these as explicit-length strings, but that is a content change and does not belong in a formatting pass. The same reasoning covers the std::string("\x00\x01" "B", 3) call in the BankStore test, which is only reflowed.

The kSamplePlateBytes table needs different handling. Its value is in the trailing comments that line up each field (carriers, origin, colour, yahooId and so on) with its bytes. If the formatter reflowed it, those notes could end up far from what they describe. I am fencing it with clang-format off and on. Inside the fence I shift the comment column so it sits cleanly past the longest expression line, and from then on the table stays as written. I prefer this to reformatting it and accepting whatever alignment the tool picks, because the alignment is the documentation here.

This also has to reach every other source file, not just the ones discussed above. A formatting pass that stops partway would leave the same inconsistency in place. I still need to check the files I have not opened, so that the whole tree comes out clean in one go.

For testing, nothing should assert new behaviour, because there is none. The existing suites must still build and pass unchanged. They matter most around the byte-exact expectations: kSampleBankBytes, kSamplePlateBytes, the status encoding, and the damaged-file copies such as bank.ini.broken-3 holding "\x09" followed by "short". A formatter run in check mode over the tree should report no differences, and that check is what stops the style from drifting again.